The C++ sources are not formatted consistently. Parameter lists wrap at a narrower width than the rest of the code uses. Some lookup tables pack several entries onto one row while others do not. Trailing comments are padded to different columns, and a few include blocks are out of alphabetical order. Every hand edit therefore brings unrelated whitespace changes into review.

I want the serial-port code, its header, the board-link helpers and the tests all formatted to one agreed style with a wider line length. The formatter should produce that style and be able to reproduce it, and no behaviour should change.

Right now the serial module wraps long signatures early. `arguments_acceptable`, `raw_line_record` and `open_serial_port` break their parameter lists earlier than a wider limit would require, and the header declaration of `open_serial_port` copies that wrapping. `speed_table` lists its baud/flag pairs four to a row, padded by hand into columns. The `handshakes` table pads its trailing comments with extra spaces. Elsewhere, includes such as `<limits>` and `<cstdlib>` are not sorted alphabetically, an empty busy-wait loop body is split across two lines, and test tables of corner cases and control characters are packed into dense rows. None of this is wrong, but it is not what the formatter produces with the settings we want. So every touched function is reflowed whenever someone runs the tool.

The cause is the formatting rules themselves. Nothing is wrong with the logic. I run the formatter over the whole tree rather than fixing things by hand. Hand alignment of tables like `speed_table` is exactly what drifts. A trailing comma in a braced list makes the formatter put one entry per line, which keeps later additions to a one-line change. Sorting includes and aligning comments with one space before `//` are mechanical, so I let the tool do them.

The main risk is an accidental semantic change hidden in a large whitespace-only reflow. I have to check that `speed_table` still holds its 16 pairs in the same order. `handshakes` must still hold its 4 records in the same order, with the duplicate "none" entry at index 1 kept. The `open_serial_port` declaration in the header must still match its definition exactly. Reordering includes could in principle expose a missing transitive include. `<limits>`, `<fcntl.h>`, `<cstdint>` and `<cstdlib>` are all self-contained standard headers, so that is probably harmless, but the build should confirm it. The multi-line expressions in the differential rounding test only change where they break, not how their operators group.

No new test is needed. The existing ones are the check. The raw 38400 8N1 line test should still compare all 17 `c_cc` entries, with VEOF 4, VMIN 1, VSTART 21 and VSTOP 23. The rounding corner table should keep every pair unchanged. A second formatter pass should change nothing, and that proves the style can be reproduced.